The flat gui directory has grown too large to navigate. Headers are being regrouped into subfolders by role: docks, views and windows. The test support headers are also being addressed from the project root. This test file still includes the old paths, so it no longer builds and needs its includes updated.

Right now this test includes the HDR batch window, batch window host, exposure widget and operator dock headers as flat "gui/..." paths. It also pulls in batchseriestestsupport.h and guitestsupport.h by bare name, which relies on the test directory being on the include path. Once the headers move, the operator dock sits under gui/docks, the exposure widget under gui/views, and the batch window host and HDR batch window under gui/windows. The old paths then stop resolving. I'm switching the test helpers to root-relative "tests/gui/..." paths. That way the file no longer depends on a per-directory include setting, and a helper can't be confused with a same-named header elsewhere.

I'm only rewriting paths and re-sorting the block alphabetically. The kit, core and model includes keep their locations. No code below the includes needs to change. The build file probably has to list the moved sources and add the project root as an include directory; that still needs a look. Other tests and GUI sources that include these headers will need the same update. Success here means the test compiles and its existing cases pass unchanged.